When a print hangs, for example because the HTML references an image whose server accepts the connection and never answers, it keeps a worker thread busy until the converter gives up. Today prints and ordinary commands share the same worker threads. A few such prints can therefore stall GET_PRINTERS, the printer-config commands and KORVU_PING for every other client. Hanging prints should hold up only other prints. All other commands should still be answered promptly. Once the blockage clears, every print should still complete, including any that had to wait in line.

Right now the WebSocket server hands slow work to one pool, `commands_`. Its executor is the only one passed to `WsServerShared`, along with the handler and the quick handler. A print request goes to that pool, and so does GET_PRINTERS or a config save. The pool has `command_threads` threads. A converter that sits waiting for an image occupies one of those threads for as long as it waits. With as many hanging prints as there are command threads, nothing else that needs a worker can run. The quick handler only covers what can be answered at once.

Adding more command threads does not fix this. Any fixed number can be saturated by that many stuck prints, and a client controls how many prints it sends. Killing or timing out the converter earlier would turn a slow print into a failed one, which is not what the user asked for. What I want is isolation: prints get their own pool, sized by a new `print_threads` option, and commands keep `commands_`. Prints beyond the print pool's size then queue behind each other rather than behind, or in front of, unrelated commands. I pass `WsServerShared` the options and both executors so it can route PRINT_HTML to the print pool. While I am in the constructor, the options also pick up a write timeout from settings. The I/O side moves to one single-threaded context per I/O thread, with work guards, and the destructor goes through `stop()`.

Shutdown needs care. The server waits for its in-flight prints, so a print stuck on an unresponsive peer can hold up teardown until that peer goes away. In the test, the image server has to disappear before the WebSocket server is destroyed. I reset it explicitly before collecting the print replies, and I note the ordering in a comment.

For the test helpers, I want a way to run a server that answers exactly as the bridge does, not with the echo handler. `running_bridge_server` will wrap `answer_ws_request_at_once` as the quick handler and `answer_ws_request` as the main handler. It still lets the caller set thread counts. The new case uses the real converter and a private CUPS scheduler, like the existing concurrency test.

The test should pin the scenario down precisely. I use two print threads and two command threads. I send five hanging prints from five connections, which is more than both pools together, so some prints are queued and not just running. I give the converters a moment to start, then open a fresh connection. On it I issue GET_PRINTERS, SAVE_PRINTER_CONFIG, GET_PRINTER_CONFIG, GET_ALL_PRINTER_CONFIGS and KORVU_PING. Each reply must start with the expected prefix, carry the right id and arrive within one second. Checking the prefix rather than the whole body keeps the test independent of which printers the testbed reports.

Finally, I drop the image server and require every one of the five connections to get its normal print reply within the print deadline. That shows the queued prints were not lost and that the converter carries on without the image. The HTML embeds the image URL with escaped quotes, so the JSON stays valid after the port number is spliced in.